In the expense record window, an apostrophe typed into the condominium, supplier, processing or heading combos stays a plain "'". Every name box already turns it into "´". The four combos should do the same, so that names stay consistent and stored text never carries a raw apostrophe.

The description box and the other name boxes go through filtraTexto, which installs a key filter on the QLineEdit. That filter only acts when the watched object is the box itself. The combos are editable, but their key presses arrive at the combo, and Qt passes them to the inner line edit without running a filter set on that line edit. So installing the existing filter on combo->lineEdit() would not catch anything. I'm adding an overload filtraTexto(QComboBox*) that builds the same text-mode KeyFilter for the line edit but installs it on the combo. The filter learns which object the keys arrive at, while it still writes into the line edit. Enter must stay the combo's own, so keepEnter is set.

In the window I call this overload for condominio_->combo(), fornecedor_, processamento_ and rubrica_. fornecedor_ and rubrica_ are probably QComboBox subclasses, so they need a cast for the initializer list. A test should focus cmbProcessamento, clear it, type "d'", and check that the text starts with "d´". After that it clears the text again so the rest of the test is unaffected.